A printer name or PDF file path read back from saved settings can contain line breaks or other control characters if the settings file was hand-edited, and today it is taken as the user's choice. Such values should count as no choice, just as other bad stored values already fall back to defaults.

Right now PrinterChoice::read only trims the stored printer name and PDF file before using them. The settings file's escaped form can spell a newline, a carriage return or an escape character, so a value like "Lab\n[Planted]" comes back as a two-line printer name. A dialog never writes such a name, so it points at nothing we can print to, and it could confuse anything that later shows or writes it. Margins, orientation and the PDF flag already fall back to defaults when bad. I'll add a small helper next to read() that trims and then rejects any name holding a control character, or a Unicode line or paragraph separator, by returning an empty string.

Rejecting the whole value is better than stripping characters out. Stripping would stitch two lines into a name nobody chose. In badStoredValuesTakeDefaults I'll add rows covering a name with a newline, a name with an escape sequence, and a PDF path with CRLF. Each must compare equal to the default printerName and pdfFile. I'll also extend the comparisons so those two fields are actually checked.